Gross margin and sales-return matching both number text keys by hand. The gross margin code groups records by model and colour for unit costs, and by one text field for margin lines. Sales-return matching keys on model, salesperson and customer. Each file brings its own hash key type and hash function, and each key points back into the records, so the records must outlive the lookups. I want one shared way to number these keys, with results unchanged. I also want the analysis benchmark to run just one part, e.g. `bench_analysis margin`, so I can measure each analysis alone.

In UnitCosts I build a QHash<Article, qsizetype>. Article holds a pointer to a ProductRecord, compares model and colour, and has its own qHash. A missing key is inserted with the next index into averages, and a new Average is pushed at the same time. The line-sums class keeps a QHash<QString, qsizetype> lineOf that maps a field value to its position in keys and sums. SalesReturns repeats the pattern with a SaleKey on model, purchase and supply. All three hand out dense indices in first-seen order, and a shared helper can do that job: Of takes a fixed number of texts and returns an int. I could instead keep QHash and factor out one generic pointer-based key. That would still tie each key's lifetime to a record, and every caller would still write the same find-or-insert code.

Callers now depend on one property. Of returns the next unused number for a new key, so "new" means the result equals averages.size() or keys.size(). That is when I emplace an Average, or append to keys and sums. If the helper ever numbered keys out of order, the parallel vectors would go out of step, so its numbering needs a careful look. In Targets, every return is numbered first, so each target is a valid index before it is mapped through firstSale. Sales look keys up with Find and never insert, and a negative result means no match. A return with no matching sale keeps -1 as before, and the first matching sale still wins. The QHash include goes away in both files, and TextNumbers.h comes in.

Tests should pin down several things. Unit costs must be unchanged: the same model in two colours keeps separate averages, and identical articles share one. Margin lines must appear with the same keys and sums. Targets must still return the earliest sale for each key and -1 for returns with no sale. The benchmark gets optional part names. With no names it runs all three parts, and with names it treats any skipped part as passing.